Stopping a run needs two things the serial port cannot give today: how long the output already handed over will still take to leave, and a way to drop output that has not gone yet. Right now it only waits a rough, byte-count estimate on close. That estimate assumes ten bits per character whatever the line settings. It also trusts the driver's queue count, so the port can close while a USB adapter still holds bytes and cut off the last commands. Every port type should report its pending output time in milliseconds. Each should also discard queued output where it can and say whether anything was dropped. The serial figure must follow the real line format and rate, and tests on a virtual clock must be able to drive it.

Today closeAfterDrain adds m_port.bytesToWrite() to the driver's TIOCOUTQ count on Unix. It turns that into milliseconds as queued * 10 * 1000 / baud + 50, caps the result at 2000, waits for Qt's buffer to empty, and polls TIOCOUTQ until it reads zero. Then it closes. There are two weaknesses. The ten-bit character is wrong for seven data bits, parity, or two stop bits. And a zero from TIOCOUTQ only means the driver has passed the bytes on. A USB-serial adapter may still be clocking them out, so the close and the restore of the old settings can land on the tail of the last command. On Windows there is no driver count at all.

The interface is also growing. Callers want to ask any port how many milliseconds of output remain, and to throw away what is queued. TcpPort already had pendingBytes() and a no-op clearPending(). The fake port used in tests and the wrapper that forwards to an inner port have to answer the same questions. So both become virtual overrides everywhere, and TcpPort's discard honestly returns false.

Counting bytes in queues cannot see the adapter, so I model the line itself. I keep m_lineFreeAtMs, the moment the line will have carried everything written. Each successful setOutput pushes it to max(lineFree, now) plus bytes times m_charMs. Opening the port resets it to now. The pending figure is the larger of that model and the bytes still counted in Qt's buffer and the driver, times the character time. Whichever is more pessimistic wins. The character time comes from the parsed settings: a start bit, the data bits, one more bit if parity is not 'n', and the stop bits, over the baud with a floor of one. setSettings must recompute it, and so must the constructor for the default settings. Values under 0.05 ms count as rounding, not a byte. That keeps a drained port from reporting 1 ms forever.

closeAfterDrain then reuses this. It takes the pending time once and builds two deadlines, both capped at the 2000 ms limit. The outer one allows the old 50 ms slack and bounds the waits on Qt's buffer and the queue. The inner one covers just the line time. If the queues empty early, I sleep out the rest of the line time so the adapter can finish. The queue count is split into bytesQueued(), which returns 0 when the port is closed, so both paths share it.

Discarding uses m_port.clear(QSerialPort::Output), which should also flush the driver's queue. The adapter's own buffer probably still needs a look. It clears m_knownRoom, since the driver's room is unknown afterwards. It reports whether anything was pending. The character on the wire at that moment still completes, so the line stays busy for one more character time only if something was on its way. A closed port returns 0 and false.

Timing tests need a deterministic clock. So the port uses its own QElapsedTimer unless a Clock callback is set, and setting one realigns m_lineFreeAtMs to the new time base. The harness wires its virtual milliseconds in when it runs on a virtual clock. A test should pin down several things. Pending time after a write must equal the ceiling of bytes times the character time for formats like 7E2 and 8N1. It must fall as the clock advances and reach zero after the line time. A discard with output pending must return true and leave one character's time. On an idle port, discard must return false. The fake and TCP ports must return what their comments promise.